The Gifts window builds its own frame by hand. It places the header band, the two-column body and the banner strip in a named grid, wires up banner visibility separately, creates a caption label with a buddy for every field, and formats its database error dialogs inline. The Events, RSVPs and Gift Registry Stores windows are moving to one shared way of doing these things. Gifts should follow them, so that its layout, banner behaviour, keyboard captions and error messages match its siblings and do not drift when the shared behaviour changes.

Right now frmGifts::buildControls looks up a grid called szrBackground. It puts lblHeader in row 0 across two columns, the invitee list and the right-hand panel in row 1, and imgBanner in row 2 across both columns. It sets the column stretches to 1 and 3 and the row stretch on row 1. The constructor then calls platform::showBannerWhenActive(*this, 1) to control the banner. The banner's position and its visibility are set up in two separate places, and the same pattern is repeated in every child window. That repetition is what I want to remove.

The sibling windows now call platform::childFrame with the header, fill a fresh QGridLayout for the body, and hand it back through frame.setBody. I'll do the same here with the default arguments. The old layout put the banner below the whole body, and frmRSVPs is the only window that asks for BannerPlace::InBody with index 0. So the default probably keeps the banner under the body and covers what showBannerWhenActive(*this, 1) used to do. I still need to confirm that against childFrame itself. With that in place, the showBannerWhenActive call, the imgBanner lookup and the PictureLabel include can all go. The body rows shift up by one: both columns move to row 0, the row stretch moves to row 0, and the column stretches stay at 1 and 3. I could keep szrBackground and only swap in helpers for the captions, but then this window would be the odd one out, and every future change to the banner would need a special case here.

There are five caption-plus-buddy pairs: "Invited Guests:", the two date captions in the loop, "Monetary Gift:" and "Notes:". Each one becomes platform::captionFor(field, text). The money caption used to be parented to szrGifts[0] rather than this. Once it goes into moneyRow, the layout reparents it to the group box anyway, so that difference shouldn't matter. I do need to check that captionFor keeps the buddy, because the Alt-key shortcuts depend on it.

Error reporting follows the same idea. checkCell already tests !result and then shows a message box with "The gift could not be saved: %1" using the Ok button and the Exclamation icon. That becomes platform::showDbError(this, result, tr(...)). I'm assuming the helper's defaults give the same button and icon, and that it fills %1 with result.message(). report used to guard with if (!result) and format "Error: %1 - %2" from the message and nativeCode. It will now call showDbError unconditionally with MsgIcon::None, which relies on the helper doing nothing when the result succeeded. If it doesn't, every successful save would pop up a dialog, so I need to check this before relying on it. Passing MsgIcon::None explicitly is meant to keep the old plain dialog with no icon, since the old msgBox call passed no icon.

Load calls eventId(), and the base class now spells it EventID(), in the same style as DateFormat() and TimeFormat() in frmEvents. I'll update that call here. Any other callers of the old name need to change together or the build breaks. The header probably still declares imgBanner, and that declaration should be dropped or moved to match the other windows.

For testing, I'd open the Gifts window in both editions and confirm that the banner still appears below the body only when the window is active. I'd check that the left and right columns still split 1 to 3 and that the body takes the vertical stretch. Each caption's mnemonic should move focus to its field. For errors, a failed cell save should show the save-failed text with the exclamation icon and keep the typed value. A failed report should show the "Error:" text with both the message and the native code, and a successful report should show nothing.